The YMODEM sender can hang in two ways. If the receiver keeps NAKing the same data block, the sender resends it forever. Each resend restarts the idle count, so the idle timeout never fires. If the receiver ACKs the first EOT but never sends the "C" that asks for the next header, the sender waits for it and never closes the batch. I want both cases to end cleanly. Repeated refusals of one block should end the transfer with a data-ACK error after a bounded number of resends, as standard senders do. An early EOT ACK with no following "C" should still lead to the end-of-batch block.

Today, in the full-block and last-block wait steps, a NAK sends the state machine straight back to resending that block. Nothing counts how often this happens. Each resend resets the idle counter, so the idle timeout that would normally fail a stalled transfer is pushed back every time. A receiver that rejects one block on every attempt therefore holds the sender indefinitely. The end of a file has a related problem. In SendFirstEot's wait, an ACK (rather than the usual NAK) moves to WaitEotAckC. That state only moves on when the buffer holds both an ACK and kCrcRequest. A receiver that ACKs the first EOT and never asks with "C" leaves it waiting there.

For the resends, I'll keep one counter, resends. It goes back to zero on every ACK in both data-block waits and goes up on every NAK. When it passes kMaxResends (ten, the usual sender limit), I fail with kTransferDataAckError. So ten resends are allowed and the eleventh NAK ends the run. I'd rather count NAKs than make the idle logic stop resetting on resend. The idle reset is correct for a receiver that is slow but still working, and a bounded count matches what other senders do. Because one counter serves both the full and last block, a run of NAKs that continues from the last full block into the last block is impossible, since the ACK in between resets it.

For the early EOT ACK, I'll record earlyEotAck when the first EOT is ACKed. WaitEotAckC will then also move on to SendEndHeader once idle exceeds kEarlyAckGraceTicks (3000). lrzsz sends its "C" after about a second, so the grace period has to be long enough not to step on that. The flag is set only on this path. Receivers that NAK the first EOT and go through SendSecondEot still need both ACK and "C", as they do now. I need to check that the idle counter really starts from the moment the first EOT was sent, so the grace period is measured from there.

Tests against the chip simulator should pin down three things. A receiver that NAKs one block forever must end with kTransferDataAckError rather than a hang. A receiver that ACKs the first EOT and stays silent must still get the end-of-batch block, leaving the file correctly in flash. The ordinary two-EOT path must keep producing a clean zero result with byte-for-byte flash contents.